A program whose idle loop polls two services and then delays gets its own delay skipped. The first service's empty poll arms the idle jump, and the second service's empty poll fires it. The machine should jump only after the whole loop has come round once and found nothing.

Right now `emptyPoll` arms the machine on any empty poll and records `armedAt_ = activity_`. The next empty poll with `activity_` unchanged jumps straight away if nothing is awaited, whatever site it comes from. In a loop that polls service A, then service B, then delays, B's empty poll lands before the delay runs, so the machine jumps over time the program meant to spend. To fix this I will remember the arming site in a new `armedSite_` and jump only when that same site comes back empty with no activity in between. An empty poll from any other site returns early and leaves the machine armed, so the original arming site is kept.

There is one edge case in the awaited path. When the awaited site itself comes back empty after a refusal recorded in `awaitRefusedAt_`, the loop has already gone round, so that case counts as a completed round (`roundDone`) even if it differs from `armedSite_`. I will also update the header comment describing arming. Tests should cover three things. A two-service loop with a delay does not jump over the delay. A single-site loop still jumps on its second empty poll. The awaited-after-refusal path still jumps.